Today, header text typed into the project panel does not go into the project until some later command commits it. Undo takes that typed text back first, out of order with the other steps. The window also cannot tell when the results it holds no longer match the readings. It cannot produce the exact bytes a save would write for a recovery copy without disturbing the project.

Wanted: typing in a header field becomes an undo step in its place among the others, and a date still being typed is recorded before any other change. Undo with an open cell editor only cancels the editor. The status bar shows when results need recalculating (F9). A recovery copy can be written that matches what Save would write.

Right now ProjectPanel::fieldEdited is wired straight to projectChanged. Typed header text sits in the panel until CommitProjectPanel runs inside some command, and MarkSaved records it as "编辑工程信息" afterwards. The effect is that the order of steps does not follow the order of edits. Undo has to treat uncommitted text as the first thing to take back, and the undo keys inside a field act on the field rather than on the project.

I'm adding headerFieldEdited, which commits the panel and records a step. It uses a merge key built from "header-" plus the control name, so letters typed into one field join one step. Dates are different because they only mean something once parsed. So finishTypedFields asks the component panel's date picker to finish typing, and the read date records its own step through its signal. It also records any leftover header text, though none should be left now. BeginChange calls it at depth 0, and the project-class combo calls it too, so a typed date lands before whatever starts next. cancelCellEditor lets Undo close an open grid editor without storing it, instead of undoing a step. The declaration comment for Undo/Redo says this, and the projectChanged comment now says "a date typed" rather than header text.

For results I keep a results_state_ that starts as NotComputable. checkResults is connected to projectChanged after updateUndoActions, so the status bar's stale label reads a fresh value. BytesToSave uses applyShown to put shown header text into the project, writes it with BinaryWriter, then restores the committed strings, so the project is left as it was. The report command's calculation callback ends and begins a change so the calculation is its own step. Tests should pin down:
- typing two fields gives two steps, and repeated keys in one field give one step;
- a half-typed date followed by a class change gives the date step first;
- Undo with an editor open leaves the history alone;
- BytesToSave leaves HasUnsavedChanges unchanged.